When a serial device goes away, for example a USB adapter that is unplugged or reset, the Modbus master port stays dead. Every later call fails until the program restarts. Calls should keep failing with kPortFailed while the device is missing, and the link should recover by itself once the device is back.

Today openPort only checks the range against kFirstComPort and kLastComPort and hands back the stored Port. Once the serial handle reports failed(), nothing ever tries to open it again, so the port is lost until restart. The natural place to retry is openPort, because every register call goes through it. There I can check p->serial.failed() and call reopen() lazily, with no background thread or timer. The DF1 master gets the same treatment, so both protocols behave alike. Modbus needs more than DF1, though. The libmodbus context still holds the old descriptor, so after a successful reopen I must call modbus_set_socket with the new fd(). I also clear the dirty flag, probably because the fresh link has no stale state left to flush.

If reopen fails, the port is returned unchanged, still failed. The caller then presumably reports kPortFailed; that needs a check. A null slot is returned untouched. A test should fail the serial port, make reopen fail, and confirm kPortFailed comes back. It should then make reopen succeed and confirm the next read works on the new descriptor, with dirty cleared.